On a full disk the folder-tree import produces half-imported files. When a body cannot be written, the import logs an error but keeps the new document without its body, records "File Length=0" and counts it as imported. A thumbnail that fails goes equally unnoticed. A failed commit leaves the count and the log claiming files the archive no longer holds. Each file should be imported whole, with its body and thumbnail, or not at all. The log should name any file left out and give the reason, and the count should match what the archive really holds.

Today ImportFile creates the document row, then calls FileToDocumentBody. If that returns a negative code it logs ": BUFFER_TOBLOB Error #" and carries on. It stores the thumbnail through StoreThumbnail, logs the sizes with the body size clamped to zero, increments imported_ and moves to CommitWhenDue. So a file whose body could not be written still leaves a document, and that document is counted. Because the body is put in place before the thumbnail is even attempted, a thumbnail failure cannot undo it. The log line also does not say which file failed or why.

I want both copies made before either is put in place. My plan is a small RAII helper, StagedCopy, that stages a copy beside its future body file through StageBodyFile and TransferBodyFile. It removes that copy in its destructor unless StoreStagedBody has taken it. StoreFiles stages the body, then the thumbnail when ThumbnailOfThisFolder accepts the descriptor's name, and only then stores both. It returns the result code and the name of the step that failed, so the log can say BUFFER_TOBLOB or whichever step it was. When it fails, ImportFile deletes the document rows it just made, using DeleteDocument with kDocumentKind. This happens before anything else is written, so the next commit never sees them and earlier work in the batch survives. The log line names the path and appends LastFileError when it is not empty, and the file is neither counted nor remembered. The other route would be to keep storing each file in sequence and try to undo the first one afterwards. That means removing a body already put in place, which is its own failure point on a full disk, so staging first is cleaner.

Commits need the same honesty. I will keep uncommitted_, the paths imported since the last commit. A new LoseUncommitted(result, moreToDo) handles a failed commit: it logs those files as lost, takes them off imported_ and ends the import. The moreToDo flag presumably separates a failure mid-walk from one at the final commit, where there is nothing left to skip. CommitWhenDue has to call it and clear the list after a good commit. I still need to check what the operation scope does on a failed commit. The header comment and the ImportedCount comment should state the new contract.

The test should inject one failure per step, covering body staging, thumbnail staging, each store, and the commit. It should run with a long commit interval and with a commit after every file, using three files where one has a thumbnail. Each failed file must leave no document and no leftover copy, and the log must name it with the reason. The count must equal the documents found. The files after a file-level failure must still be imported, while a lost commit must keep the earlier committed files and stop the import.